The placement test that checks a window only moves when its title bar cannot be reached declares an anonymous struct just to hold its table of cases. This makes the test longer and noisier than the cases it holds. I want the table and its loop to read more compactly while checking exactly the same cases with the same expectations and failure messages.

Right now the test OnlyAWindowWhoseTitleBarCannotBeReachedMoves declares a const anonymous struct with fields what, outer, screens and placed, fills an array of it, and loops over it. Each iteration calls placeOnScreens(c.outer, 24, c.screens, workArea) and compares the result with c.placed, or with c.outer when c.placed is null, which is what the stays sentinel means. The struct exists only to give the four columns names. I can get the same readability by making the array elements a std::tuple of const char*, QRect, QList<QRect> and QRect, with a one-line comment naming the columns. A structured binding in the range-for then restores the names what, outer, screens and placed. The loop body becomes a single expression, and the data rows stay exactly as they are.

The brace-initialised rows should still convert. That includes the nested rectangle braces and the screen lists such as { second, first }. The tuple converting constructor is implicit for these element types, but the compiler will confirm it. The file probably needs a look to make sure the tuple header is reachable, either directly or through includes it already has. Structured bindings need C++17, which the project probably already uses. No new test is needed, because the same cases, the same null check on placed, and the same << what message must still pass unchanged.